A program that fills the back buffer many times without presenting should get each fill applied in order. A later lock must see the last value. The next present must count as a changed frame, and a present after it as a still one. Kept writes must stay bounded.

The kept-frame tests so far pair writes with presents, so writes are probably held back until a present decides what to do with them. Nothing pins down what happens when a program fills `back` thousands of times with no present at all. If the held writes only grow, memory grows with them, and order or the final pixel value could be lost when they are finally done. So I want the kept writes capped, with older ones carried out in order once the cap is passed. I prefer that to dropping them or collapsing to the last fill: a reader through `device_lock` must see exactly the value of the ten-thousandth fill. The `present` that follows must still report a changed frame through `still_frame()`, and the one after that a still frame.

The test loops `device_fill` with values 1 to 10000, locks and checks the first pixel, then presents once and calls `still_frame()` twice. The benchmark also needs a fix. It memsets `back->pixels` directly, which the device cannot see. It should write through `device_lock`/`device_unlock`, so the device knows the buffer changed.